The extractor's command-line tool can overwrite its own input. Nothing stops a run whose output path is the input file, whose --save-settings path is an input, or whose --save-settings path is an extraction target. Any of these can destroy data. The tool should detect each collision before doing anything, refuse with a clear message in English and Japanese, and save and extract nothing.

The msg namespace already catches some path conflicts. same_output covers two entries landing on one path, and output_is_other_input covers an output landing on a different input. Neither covers an input whose output is itself, and neither looks at the --save-settings target at all. So I'm adding three bilingual messages. input_is_output names the input and the resolved output path. settings_onto_input and settings_onto_output cover the settings file colliding with an input or with a planned output, and say that nothing was saved or extracted, because the check has to run before the settings write, not only before extraction. I'm also adding standard_input, matching the existing standard_output, so a message can name stdin when the input is "-".

The checks themselves probably belong in the argument-planning code. They should compare resolved or canonical paths, so that aliases and relative spellings are caught. Stdin and stdout need care: "-" should never count as a match with a real file. Tests should cover each of the three refusals and confirm that no file is touched in each case, with stdin/stdout runs still allowed. They should also check that the placeholders fill in the right order in both languages.